The parameterized state fan-out test for lines names its empty expectation list `kNone`. That name is generic enough to collide with, or be confused with, a `kNone` from elsewhere in the project or its dependencies, which can break the build or make the intent unclear. The test should keep exactly the same coverage: every state 0 through 23, with the same expected RTP and codec calls. The only difference should be that the empty-list constant has a distinct, unambiguous name, so the file compiles cleanly and reads clearly next to other headers.

The test defines a few file-level `Strings` constants that describe expected call sequences: `kStopRTP` holds "StopRTP(1)", `kStartRTP` holds "StartRTP(1)", `kStopCodec` holds "StopCodec(1)", and `kNone` is an empty list. `INSTANTIATE_TEST_SUITE_P` for `StateFanOut` builds one `FanOutCase` per state from 0 to 23. Each case pairs a boolean with an expected RTP list and an expected codec list. States 4, 5 and 7 through 18 expect no RTP call, so they pass `kNone`. States 10 and 16 expect "StartCodec(1,3,2,0)" instead of `kStopCodec`.

The trouble is the name. `kNone` is a common identifier. An enum value or constant with that name somewhere in the project or in a header the fixture pulls in would probably clash with this file-scope constant, or at least make readers unsure which `kNone` is meant. I still need to check which header exposes the conflicting symbol. Whatever it is, the fix on this side is the same: give the empty list a name nothing else is likely to use. I'm choosing `kNothing`. It keeps the short `k`-prefixed style of its neighbours and still says "no calls expected". I considered wrapping the constants in an anonymous namespace, but that wouldn't stop a macro or an already-visible enumerator from conflicting, so renaming is the more reliable fix.

This is purely a rename. Every `kNone` in the instantiation list becomes `kNothing`: states 4, 5, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17 and 18. The booleans, the `kStopRTP`/`kStartRTP` entries, and the two `StartCodec` expectations stay exactly as they are. The constant's definition next to the other `Strings` constants changes to match. I should search the rest of the file, including the test body and `PrintTo`, for any other use of `kNone` so nothing is left referring to the old name. Other test files that define their own `kNone` probably deserve a look too, in case they hit the same problem.

No new test is needed, because behaviour doesn't change. The existing parameterized suite is the check. It must still build and run all 24 instantiations, and each state must produce the same expected RTP and codec call sequences as before. Most importantly, states 10 and 16 must still expect a codec start, and every `kNothing` state must still expect an empty RTP call list.